Extracting a .gz or .Z file goes wrong in several ways when the input is bad. A damaged member raises an error that stops the whole run and leaves a partly written file behind. A method this code can't decode, such as pack or an unknown gzip method, is reported but never counted as a failed entry. An entry whose name can't be placed in the target folder is dropped without a word. A stored path is cut down to its base name. A cancel during .Z decoding can still count as a pass.

Data faults should fail only that entry, with no partial output left behind. A cancel, a full disk or a failed seek should still end the run. Folders in the stored name should be kept.

Today `ExtractArchive` works differently for each kind of input. For .Z it opens the output and runs `UnLzwDecode` inside a try that only closes the output and rethrows. Gzip does the same with `DecodeGzip`. Anything else gets `ReportError` with 25326 and a plain return. The same report-and-return happens inside `DecodeGzip` when a member's method is neither 0 nor 8. So any raised data fault (a bad deflate stream, a cut file, a bad CRC) ends the run and leaves the half-written output behind. The unsupported-method paths report an error, but they never tell `OnEnd` that the entry failed, so the run can finish as if nothing was lost. When `ConvertFileName` returns an empty path, we return without telling `OnEnd` either.

I want the fault's code to decide how an exception is handled. A small `IsDataError` will list the codes that mean the data is bad. For those codes the entry fails, its output is discarded with `DiscardOutput`, and the run goes on. Every other code, and any exception at all while `cancel_` is set, closes the output and rethrows as today. That keeps a full disk or a failed seek fatal. I considered catching every `E_RAISE` in the extractor, but that would turn a disk-full condition into one failed entry and let the run carry on writing.

The two decoders need to report the failure differently. The deflate path has probably reported its fault already, so after discarding I only skip the remaining `bytesToDo_` and call `OnEnd` with false. The compress decoder says nothing, so it goes through `EntryFailed` with the caught code. Inside `DecodeGzip`, an unknown method in a later member now raises 25326 instead of returning false. That puts it on the same data-fault path, with the output discarded. Because that branch no longer returns before `consumed` is used, I initialise it to 0.

The unsupported-method check moves ahead of `OpenEntryOutput` and uses `EntryFailed`. Checking gzip's method 0/8 and the .Z magic up front means pack and its relatives fail cleanly and never leave an empty file. The encryption refusal also stays before the output is opened. The name returned by `ConvertFileName` being empty now calls `OnEnd` with false. `ConvertFileName` probably reported the reason already, which is worth confirming. `UnLzwDecode` can stop early on a cancel and still return true, so its pass also requires `!cancel_`.

`ReadMember` will now keep `h.Name` as stored instead of taking its `BaseName`. The output path then comes from `ConvertFileName`, like any stored name in the other extractors. I still need to check that `ConvertFileName` is what keeps such a name inside the target folder. If it is, a name it cannot place ends up on the new empty-path failure rather than being written elsewhere.

Tests should cover each of these cases:
- A gzip file with a corrupt deflate stream, and one with a bad trailer: no output file remains, `OnEnd` gets false, and the run continues.
- A damaged .Z file: it fails through `EntryFailed` with the decoder's code.
- A pack-magic file and a gzip member whose method is not 0 or 8: they fail with 25326 and create no file.
- A multi-member gzip whose second member has an unknown method: the partial output is discarded.
- A cancel during .Z decoding: it does not count as a pass and the exception propagates.
- A simulated write or seek failure: it still ends the run.
- A stored name with folders: it lands in the matching subfolder.
- A name that `ConvertFileName` rejects: it reports a failed entry.